When a ZOL result report (the personality profile, the E-N chart, or a stored test) is printed to PDF, the save dialog does not suggest a useful file name. Users must type one by hand every time, and files for different people and report types are easy to mix up. The proposed name should say whose test it is, what kind of report it is (personality test report or E-N relationship chart report) and the date it was printed, and it should end in .pdf. This should work the same way for all five report windows.

Today every report window is built from a ReportDesign. For the four result forms, resultReport sets the name, caption, zooms and header/footer set. For Frmzol9Form, storedTestReport sets the font, margins and zooms. PrintContent in ReportForm starts the document, opens a page, calls the form's layOutPage and ends the document. Nothing in that path tells the printer what to name the PDF. The printer has a pdfFileName member, but nothing fills it, so the save dialog has no subject, no report kind and no date to offer.

A proposed name needs two things the base class cannot know. The first is the kind of report. It is fixed per window, so I am putting it in the design as a new fileKind string. The captions are not a good source. kProfileCaption ends in "报告打印", and kENCaption is just the test name, so neither reads as a file name. Both E-N forms share a caption, and both profile forms share theirs. I am adding kProfileKind ("人格测试报告") and kENKind ("人格E-N关系图报告"). resultReport takes the kind as a fourth argument, and storedTestReport uses kProfileKind, because the stored test prints a personality profile.

The second thing is the subject's name, and that changes from one print to the next. It cannot live in the design, which is fixed when the form is constructed. I am adding a pure virtual subjectName to ReportForm, next to layOutPage, so every form must say where its subject comes from. Frmzol5Form, Frmzol501Form, Frmzol25Form and Frmzol2501Form each read Label18 of the same source form that their layOutPage prints from: frmzol4, frmzol401, frmzol21 and frmzol211. That way the name matches what is on the page. Frmzol9Form asks the stored-test source for subject.name. It returns an empty string when no source is installed, the same guard layOutPage uses before falling back to empty ReportValues. This calls the source a second time in one print. That is probably cheap, but I should check it does no heavy work.

In PrintContent, I set the printer's pdfFileName after layOutPage and before EndDoc. It is built through the pdfFileName helper from the printing header, using the subject, the kind and QDate::currentDate(). EndDoc is presumably where the PDF target offers the file, so the name must already be set by then. Reading the name after layout also means it reflects the labels as they are at print time.

Edge cases: the subject may be empty, either because there is no stored-test source or because a label is blank. I need to check that the helper still produces a sensible name in that case rather than one that starts with a separator. Names can also contain characters a file system rejects; I should check whether the helper cleans these up. Every ReportForm subclass now has to implement subjectName, so I need to find any others in the project before this will build.

The test should print a result report to PDF through the print action. It should then check that the offered file name starts with the Label18 text followed by "-人格", that it ends with ShortDate of today plus ".pdf", and that the offered title contains "报告". That pins down the order of the parts, the kind text and the date format without tying the test to the exact separators inside the date.